The Excel report writes every value as text. The table's readings, the crack depth ("169.64(mm)") and the regression coefficients A and B all arrive as strings, so a user who opens the workbook cannot sum, chart or reference them in a formula without converting them by hand first. Numeric cells should hold real numbers and still show the report's text: the same decimals, and the "(mm)" unit after the depth. Non-numeric values such as "--.--" and the line names stay text. Exporting the workbook should also report progress per sheet and be cancellable, leaving no partial file behind.

Today writeCrackSheet puts every cell through put, which calls worksheet_write_string. The standard table's cells from standardCells land as strings. The five result values sit in a values array and are written the same way, and the depth has "(mm)" glued onto it. The workbook looks right, but it holds no numbers. WriteXlsxReport also takes no progress callback, so a long export cannot be followed or stopped.

My first step is to decide which texts count as numbers. I want a strict parser, cellNumberOf, that accepts only an optional leading minus, digits, and an optional point followed by at least one digit. Anything else gets nullopt: "12.", ".5", "1e5", surrounding spaces, "1,5", "--.--" and "SITE_C1". It returns the value together with the number of decimals. I parse with std::from_chars because the texts always use a point, and strtod or a stream would follow the desktop's locale. I do not want a looser parser here. Turning a line name or a placeholder into a number by accident is worse than leaving it as text.

The decimals matter because a bare number cell would show "0.5" where the report says "0.50". So each number cell gets a number format: "0" or "0." followed by that many zeros, and for the depth the unit in quotes after it. That gives a cell holding 169.64 that displays "169.64(mm)". libxlsxwriter formats belong to the workbook, so I cache them by format code in a small NumberFormats class built once per workbook and passed into writeCrackSheet. Otherwise every cell would add a duplicate format. If workbook_add_format returns null I still store the null and write the number unformatted. putValue wraps the logic: a number gets write_number with the format, and anything else is written as text plus the unit, so "--.--(mm)" still reads as before.

The line names stay as plain put. A name like "12" must not become a number, which is why the values array is replaced by explicit calls. Intercept and velocity go through putValue with no unit, since their units already sit in the labels.

For progress I add a ReportProgress parameter and count sheets as the cracks plus one for Sheet1. Before each sheet I call goesOn with the running count. Once it says stop, a stopped flag makes every later add a no-op. After the workbook closes, a stopped export removes the temporary file and returns kReportCancelled, ahead of the error check, so a cancel is never reported as a write error. The header declaring WriteXlsxReport and cellNumberOf/CellNumber needs updating, and so does every caller. The test helpers also need a look: they currently read cells only through shared strings.

Tests should pin down cellNumberOf over the table of accepted and rejected texts, including the exact values and decimals. A sheet test should read each number cell through its style's number format and check that the rendered text matches what the report shows. It should also check that the table values and results are real number cells and that the line names are strings. A cancelled export should leave no file at the path.